The main window's model class is still called TGenMFrmZPN and lives in ui/GenMainZPN.h. The name is opaque and tells nobody that it is the window model that the Qt window, the station service, tests and tools all share. It should carry a clear, descriptive name and header so the code reads plainly wherever the model is used.

The station service keeps a reference to the window model in its Impl and takes it in its constructor. Its implementation includes ui/GenMainZPN.h, and its header forward-declares the class. The Qt entry point, the headless runner, the benchmark, the fuzz harness and several tests construct the model directly by that name, and some also hold it in a unique_ptr. The name TGenMFrmZPN says nothing about what the class is. I am renaming it to MainWindowModel, with a matching header, because that describes its role beside MainWindow.

This is a pure rename, so it has to be complete. Every include, the forward declaration, the constructor signatures, Impl's member and every construction site in the tests, fuzz and bench code must change together, or the build breaks. Behaviour should stay the same, and the existing tests compile against the new name and should pass unchanged. No new test is needed. Other renames in the same area, such as ops/ConfigSN.h becoming SerialNumberDialogs.h, go along in the same sweep.